The app ships built-in demonstration firmware and file-system images. They are synthetic, and the flash tools will write them to any connected pedal. Written to real hardware, they could leave the pedal unusable. Any image carrying the demo marker should be refused on a real pedal, with a clear message and nothing sent. It should still be accepted by the simulated pedal.

Today the Midi class writes whatever image it is given. writeImageFile checks only the minimum and maximum size. changeFirmwareImage reads the resource and starts erasing straight away. Nothing tells demo data from real data, and nothing tells the simulator from hardware. I will give Midi a setting that says whether demo data is allowed, false by default. A helper will return a refusal text when that setting is off and the data contains the demo marker. The flash worker frame already receives the identity reply during the port check, so it can set the flag from that. Midi then does not have to guess who it is talking to.

The checks belong after the size checks and before any erase. The firmware change has a harder edge case: it writes several images in sequence. If the check ran per image, the pedal could be left half erased. So when demo data is not allowed, I will first read all the firmware resources the target has. That means the main-info, main and preset files, skipping any that are empty or cannot be opened. Only then will any erase start.

Tests should pin down two cases. For a real pedal, the demo-marked image is refused, the text mentions demonstration data, and no erase or write commands are sent. For the simulator, the same image lands in flash byte for byte. A full firmware change driven through the tools on the simulator should succeed as well.